How a conversion run shows itself in the window is split between the run's presenter and the window. The presenter drives the bar and the busy state. The window separately flips the start button between "Start" and "Stop", keeps its own run timer, paces the status-bar progress line, and writes the final "Converted N files…" line. That line reads the output controls when the run ends, not what the run was actually asked to do. The presenter should own all of what a run shows, so it is in one place and can be tested without the real window.

Today Form1 listens to RunPresenter's started, released, fileReported and finished signals. On started it sets the button to StopCaption, starts m_runTimer and shows progress. On fileReported it asks m_progressPace, a 100 ms Pacer, to repaint. On released it restores StartCaption and cancels the pacer. On finished it builds the outcome text in showRunOutcome. It also hooks CaptionProgressBar::captionChanged, so that a slow file's counting caption keeps the time estimate moving. showRunOutcome calls outputChoice() at the end of the run to decide between "into <folder>" and "beside their sources". If the controls no longer match what the run used, the line may describe the wrong place.

I want the window to be a thin view. I will add a RunView interface to the presenter's header with two methods: showStatus for the status line and showRunning for the button and menu state. Form1 implements it, and PresenterContext gains a view reference, so Form1 passes *this for both the controls and the view. I could instead add more signals and keep the formatting in Form1, but then the text and the pacing stay untestable and keep depending on the window. Moving the QElapsedTimer and the Pacer into RunPresenter puts the timing next to the run it measures. Form1 keeps only the shell action for opening the output folder, plus updateActions on finished. showRunning also calls updateActions, so the actions refresh when the run starts and again when it is released.

In start, I record m_output from the made request, or a default OutputChoice if the request failed. Then I start the clock, call showRunning(true) and show the first progress line before emitting started. The caption hook goes away. Instead, each progressed report and each fileReported requests the pacer. Progress is probably what drove those caption changes, but I should check that progressed still fires often enough during a long single file. In runFinished I cancel the pacer and call showRunning(false) before released. I call showOutcome after tell, just before finished, so the outcome line is not overwritten by a late paced repaint.

Edge cases:
- When the request fails, the run still goes through the "nothing" outcome. The default m_output then probably yields "beside their sources", which seems acceptable but is worth confirming.
- The failure and skipped counts now use isEmpty() and size() directly instead of int casts. The wording must stay exactly the same: "Stopped: %1 of %2 files converted %3", "Converted %1 of %2 files %3; %4 failed", "Converted %1 files %2", and the "; %1 skipped" suffix.
- Form1's header loses the Pacer and QElapsedTimer includes and members. The presenter's header gains them.

A test should use a fake RunView that records calls. Starting a run should give showRunning(true) followed by a progress status. Finishing should give showRunning(false) and then the outcome line. The outcome line should name the folder from the request even if the controls' answer changes mid-run. The stopped, failed and skipped wordings should each be checked. After finish, no paced progress line should appear.